The rotation-matrix test helpers can only build rotations about the x, y or z axis. Tests that need a rotation about an arbitrary axis have to compose axis rotations by hand, which is awkward and error-prone. I want a direct way to build one.

Today the helpers give me rotX, rotY and rotZ. Each returns an M3 as nine row-major entries, and maxDiff compares two matrices entrywise. Getting a rotation about some tilted axis from these means working out an Euler decomposition for every case. That is fiddly, and it hides mistakes in the very code under test. The simplest fix is the Rodrigues closed form, taking an axis (x, y, z) and an angle in radians. I normalize the axis inside, so callers can pass any nonzero direction. A zero vector divides by zero, so callers must not pass one.

The entries have to follow the same row-major layout as rotZ, where entry 1 is -sin. With the axis (0, 0, 1), the formula gives -s there, which matches. A test should pin down that a rotation about (1,0,0), (0,1,0) and (0,0,1) equals rotX, rotY and rotZ within a small maxDiff tolerance. It should also check that an unnormalized axis gives the same result as its unit form, and that angle 0 gives the identity.